The dish button panel sometimes shows a last column cut off at its right edge. This happens because the column count does not allow for the panel's frame or the vertical scroll bar that appears when there are many rows. Only columns that fit completely beside the scroll bar should be shown. When a single button is wider than the panel, for example at a large scale or button size, the user should be able to scroll sideways to reach the rest of it.

At present `layoutDishButtons` passes the full `normalPage_->width()` to `dishPanelColumns`. That count ignores the scroll area's frame and the vertical scroll bar, which takes up room once the rows overflow. The existing test comment also shows the count rounding to the nearest whole button, so a column can be placed partly hidden. I will subtract twice `dishScroll_->frameWidth()` and the style's `PM_ScrollBarExtent` for the vertical scroll bar. I reserve the scroll bar width whether or not the bar is visible. Measuring its visibility would be circular, because the row count depends on the column count. Losing a few pixels in the short case is the cheaper trade. I also need to look at `dishPanelColumns` itself: if it still rounds to the nearest, the subtraction alone will not stop a cut column. It probably has to round down and still return at least one column.

When one button is wider than the available width, one column is still too wide. The horizontal scroll bar is currently `ScrollBarAlwaysOff`, so part of the button cannot be reached. I will switch it to `ScrollBarAsNeeded` and include `<QStyle>` for the pixel metric. The test should check that 430 pixels gives three columns and that 380, which used to give three, now gives fewer, so no column is left cut beside the scroll bar.